In the command-line runner a script that calls waitguievent(0) hangs with no word of explanation: no panels exist there, so no event can ever arrive. Panel numbers are also unchecked, so a script can reach outside the panel list or make it grow without bound. Wanted: the runner should say once, on standard error, that such a wait only ends on Ctrl+C, and panel numbers outside 0 to 99 should be refused.

Today the runner builds a TPanelModel as its panel host. That probably lets loadgui succeed and keeps controls that no user can ever change, so a wait without a time limit just sits there silently. Panel numbers reach every TPanelHost method except CloseAll as a bare int with nothing bounding them. I will put a single bound, kLastPanel = 99, and an IsPanelNumber check in the host header, so that a number is refused before any host sees it. The panel functions still need a look so that each entry point calls it. I will also give TPanelHost a WaitingWithoutLimit hook that waitguievent calls before an unlimited wait. Its default does nothing, so existing hosts need no change.

I prefer a host hook to special-casing waitguievent for the runner, because only the host knows that it shows no panels, and a break still ends the wait either way. The runner gets THeadlessPanels: CreatePanel returns false, so loadgui gives 0, the property calls fail, and HasChanged is always false. Its WaitingWithoutLimit prints the message only the first time, guarded by told_, so a loop of waits does not flood stderr. Tests should check IsPanelNumber at -1, 0, 99 and 100, that loadgui returns 0 in the runner, that the message appears exactly once across repeated waitguievent(0) calls, and that a wait with a time limit prints nothing.